When the computer finishes its turn, its clock is charged up to the moment the human's turn starts. That moment comes after the blinking of the moved piece and the pause, and after any message box ("これ以上記録できません" or "ｺﾝﾋﾟｭｰﾀは指せる手がありません") has been read. So the computer is billed for time nobody is thinking, including however long the user leaves a dialog open.

Also, the history entry for the computer's move keeps an after-time taken earlier than the time actually charged. Totals then drift when the history is stepped back over. The computer's time should end when its clock stops.

Today every exit from com_ban calls SetTimer1(false) and later calls HandTurnToHuman. HandTurnToHuman measures 調査_経過秒 from TurnStartTime to Now() at the handoff and adds that to UpperClock. On the first early exit, a Play and a Message come between stopping the timer and the handoff; on the second, a Message does. If the dialog blocks, the computer is charged for how long the user takes to dismiss it. On the normal path, the timer is stopped after ++hist.MoveCount, but the reading is taken only at the end. That is after 勢力調査, the 描画 calls, the red outline and the blink/pause the entry comment speaks of. So the display timer stops in one place while the charge is measured in another. Separately, the history entry's UeAfter was written before all that, so it disagrees with the UpperClock the next entry starts from.

I plan to take the elapsed reading at the same moment the timer is turned off, with one helper doing both, so the two cannot drift apart again. HandTurnToHuman then takes that measured time as a parameter instead of reading the clock itself. It still resets TurnStartTime to Now() at the handoff, because the human's clock should start when the human can actually move. The gap in between is charged to no one, which is intended. I could instead have kept measuring inside HandTurnToHuman and moved each call earlier, but it must run after the messages and drawing because it switches Turn and restarts the timer. Passing the value in is cleaner.

On the move path I also overwrite hist.entries[hist.MoveCount - 1].UeAfter with UpperClock + turnTime, which is exactly what HandTurnToHuman will add. A test with a controllable clock should advance time during the message and during the pause. It should then check that UpperClock grows only by the time before the stop, and that the last entry's UeAfter equals UpperClock after the handoff.